Adding videos to a disc project that already has the maximum number of titles should be refused. A DVD holds at most 99 titles, but nothing stops the list from growing past that, and the user only finds out when authoring or burning fails. The add should leave the list untouched and tell the user plainly why.

Files reach the title list through `TMainForm::AddFilesFromOutside`, which probably appends to `VideoFiles` with no check against the DVD title limit. The authoring step can't produce more than 99 titles, so an oversized list is only caught late, if at all. I want a single limit that both the add path and the test can refer to, `kMaxDiscTitles`. The check goes at the point of adding rather than at burn time, because refusing early keeps the user's list in a state that can actually be burned. The refusal is all or nothing: when the incoming count would push the list past the limit, nothing is added, rather than adding part of the batch. The user gets a message through the prompt interface stating the limit, the current count and how many files could not be added.

The test fills `VideoFiles` to exactly `kMaxDiscTitles`, takes a copy, then adds one real clip. It checks that the size is unchanged, that the last entry's `Source` is still the original one, and that the last prompt reads exactly "A DVD holds at most 99 titles. The list has 99, so these 1 cannot be added." I'll need to confirm how `Prompts` records messages, and whether other entry points such as drag-and-drop or a file dialog also go through this path.